Ticker replies carry no validators today, so every poll gets the full JSON body again even when nothing has changed. Clients and caches should be able to revalidate: a reply should carry a strong entity tag that stays the same whenever the figures are the same, whatever its moments ("now", "dataUpdateTime") say. The tag should change as soon as any amount or its display changes. Matching requests should then get a 304.

Right now successReply builds the JSON from the amounts and texts, and tickerReply returns only that string. The body always holds "now", so a hash of the body would change on every request and never match. What I want is a tag over the same inputs successReply takes, skipping the "now" and "dataUpdateTime" texts. I'll use 64-bit FNV-1a and feed every amount's name, value, display and currency, then each remaining text's name and value. Each field gets an eight-byte length prefix first, so moving a character from one field into the next can't produce the same byte stream. The result is sixteen lowercase hex digits in double quotes, which gives a strong ETag. A non-cryptographic hash is fine because it only stands in for "same figures". I declare figuresTag next to successReply, and tickerReply takes an optional out-parameter for the tag.

The server side reads If-None-Match (joining repeated headers) and If-Modified-Since. It sends 304 with no Content-Type, Content-Length or body. It adds the ETag, Last-Modified and Cache-Control headers. The matching logic in the notModified and Reply changes still needs a look. Tests should pin three things. Replies that differ only in the moments get the same tag. Changing any single field, including display or currency, changes it. The tag always has exactly sixteen hex digits plus the quotes.